The stage-ending entry points (StageEnd, AfterAnnouncement, KeepClear) take a bare int outcome code. Callers cast the Outcome enum back and forth, and the jingle is chosen by arithmetic on that number. The outcome should be typed end to end, so a wrong value or a reordered enum cannot quietly pick the wrong caption or music.

Today StageEnd(int code) rejects anything outside 0 to 3 and compares code against static_cast<int>(Outcome::...) at every branch. It indexes kOutcomes with the raw code and sets game_.stageBgm to code / 2 + 10. That arithmetic only works because GiveUp and Miss happen to be 0 and 1 and Clear and Warp are 2 and 3. Callers such as the give-up action and the hidden-clear key pass literals or casts, and the outcome timer lambda captures the int. I'm changing the parameter to Outcome in StageEnd, AfterAnnouncement and KeepClear, and the header comments stay as they are. I'm also moving the jingle choice into a small helper that names music files 10 and 11 and maps Clear or Warp to the fanfare and the rest to the sigh.

One place an int is still unavoidable is the script effect Fx::StageEnd. There e.a gets cast to Outcome, so the range check has to stay, now written as enum comparisons. kOutcomes still needs an int index. Every caller needs updating, including the warp test. The tests should pin down that a warp still reaches stage 25 with one save, and that each outcome still gets the right jingle.